The About box shows each line of the language's info file in a fixed-height label. A long line, such as a full postal address, is cut off instead of shown in full. Long lines should wrap inside their label, without running into the label below, so the whole text can be read.

Today AboutMe_Form builds five plain-text labels from the geometry that AboutLayoutOf returns. The dialog is 6600 by 2820 twips, and labels one to four are 5880 wide and 360 high, spaced 450 apart. The labels do not wrap, so a long line of cinf.ini, like an address, is simply clipped. Shrinking the font or adding a scrollbar would be clumsy for a small static box. Turning on word wrap alone is not enough either, because a wrapped second line would not fit in 360 twips. So I enable setWordWrap with a top-left alignment, and I grow the layout to match. The labels become 7080 wide and 510 high at a 540 pitch, the fifth label moves to 2520, and the dialog becomes 7800 by 3120. That is room for one wrap.

The test should write a cinf.ini whose fifth line is a long address. It should check three things: Label1 wraps, heightForWidth at its width fits within its height, and its bottom stays above Label2's top. Whether these tests really fail before the change still needs a look. The other lines and the missing-file case should keep working as they do now.